The sources don't match the project's formatting style. Closing namespace comments, line wrapping near the column limit, and short if/else chains are laid out differently from what the formatter produces. Every formatter run therefore churns unrelated lines. The tree should be reformatted so a formatter run makes no changes, with no change in behaviour, and review diffs then show only real edits.

This file ends its anonymous namespace and the morvo::trash namespace with a single space before the trailing comment, while the formatter wants two. Two expressions are also wrapped in ways it would not choose. The lambda in OpenHomeTrash::stillNamed breaks its conjunction early, where the device comparison could still fit on the first line. In originalPathIn, the guard ending in return std::nullopt runs right up to or past the limit on one line, and the formatter moves the return onto its own line. None of this changes meaning. The statAt call, the directory, device and inode checks, and the topdir bounds in originalPathIn stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit this one file. Partial hand edits would leave the next run churning other files, like the cleanup scanner, the trash journal and the bench code. That means accepting some odd formatter output elsewhere, such as a scan call broken after its opening parenthesis, instead of fighting it file by file. No behavioural test applies. What should hold is that the build and the existing tests still pass, and that a second formatter run produces no further changes.